When `watermark=` is given on the one-table command line without `save_session=`, the remembered value is lost after the run. The next run then reads every row again. The value should persist between command-line runs, so that later runs read only the new rows.

RunOneTable writes the one-table request into a temporary session file and hands it to TConvertSessionCmdHandler::Run. The session keeps its watermarks beside its own file, so when that file is temporary they disappear with it. With save_session= the saved file stays, and its watermarks file beside it stays too. I only need to redirect the watermark location when no session is saved and a watermark is requested. I add a setter on the handler, mirroring SetVerifyOnly, that stores a file name. Run then assigns it to session->WatermarkFile after loading, like the strict and verify overrides. RunOneTable passes CommandLineWatermarkFile(), probably a file in the per-user config folder.

Keeping one shared file means a later saved session starts with no value of its own and reads every row into a table that already holds them. Avoiding duplicates there is handled elsewhere by upserting instead of appending. The test should check several things. The value is kept in the per-user file, and a second run reads only the new row. With save_session= the value lands in the saved file's own watermarks file. Combinations that are not allowed are refused with status 2.